Writing a statement layout in JSON means spelling out every label, field, line and total of its column table by hand: the headings, the frame and rules, each detail field and each total. That is long, repetitive and easy to get wrong, and a column-width change means editing dozens of coordinates. I want a layout file to declare a column table once and have bands refer to it. Bands should also use named building blocks that the program supplies. The layout that is loaded, and anything saved from it, should hold only plain elements, so the designer and the writer are unaffected.

Today `LayoutFile::parse` checks the format version and hands the whole root object to `ObjectCodec<ReportLayout>` with `layoutProperties()`. Unknown keys are errors, so a band can carry only its plain `elements`. Any column table in a statement has to be written out element by element in the file. The model has no notion of a reusable piece, and I don't want to add one. The designer edits plain elements and `toJson` writes them, so blocks should exist only in the file and be expanded away while reading.

That fixes the order of work in `parse`. First I take `tables` off the root, and I pull each band's `blocks` list out, keyed by band index. If I left them in, the strict codec would reject them. After that the codec reads the rest as before. Only once the layout exists do I know the page and each band's height, and blocks need both: a table row depends on the band height, and a frame on the page width. So expansion runs afterwards and receives a small site made of `layout.page` and `band.height`. The expanded elements go in front of the band's own `elements`. The header comment has to say so, because draw order and anything that looks elements up could depend on it. I write `root["bands"]` back only when some band actually had blocks, so files without blocks take exactly the old path.

Callers supply blocks by name through a `LayoutBlocks` map, which gets a default of `{}` on `parse` and `load` so existing callers keep compiling. The column-table blocks (`tableHeadings`, `tableRow`, `tableTotals`) belong to the reader itself. I add them to a copy of the caller's map. Their lambdas capture a reference to the `ColumnTable` map read from `tables`, and that map is local to `parse` and outlives the expansion, which also happens in `parse`. Each entry under `tables` goes through `ColumnTable::read` with its own `BlockParameters`. The layout of headings and rules stays in `ColumnTable_p.h`.

Errors have to be as precise as elsewhere in the file. A `blocks` that is not an array fails at `bands/<i>/blocks`. A non-object entry fails at its index. An unknown block name fails on its `block` key and lists the known names, so a typo points to the fix. An unknown table name fails on `table`. A `tables` value that is not an object, or an entry in it that is not an object, fails too. After each block expands, and after each table is read, `checkAllRead()` makes a misspelt parameter an error, matching the rule that nothing passes silently. The band index taken from JSON indexes `layout.bands` directly. I'm relying on the codec to read bands in order and one for one, which it probably does, but I should confirm it.

Elsewhere, the built-in statement layouts presumably start using frame blocks, so loading them needs the program's blocks. Callers such as `AnnexForm::builtInLayout` and the user-template test switch to a loader that passes them. Tests that loaded `:/layouts/anexo01.json` through plain `LayoutFile::load` should move to a fixture layout, `trial-balance.json` under `Fixtures`. `Fixtures` should then live in the shared test support header, and the built-in resource test goes away from the layout-file tests.

Tests should pin down several things: blocks expand ahead of a band's own elements; a table's headings, rows and totals land where the widths say; an unknown block reports its path and the known names, and an unknown table its path; a leftover parameter is an error; a non-array `blocks` is rejected. They should also check that saving a layout read with blocks writes no `blocks` or `tables`.